Tests across the suite hard-code the agent version text "20261006-196818e" in status fields, envelopes and engine messages. Every version bump breaks them all. The version should be checked once in one place, and other tests should follow it automatically.

Several tests repeat the literal version: StatusFieldsText expectations, the ReportEnvelope bytes, the refserver status fields, and the engine's RunOnce summary lines that begin "판 …". Each one duplicates whatever the build exposes as the agent version. A release-date or build-id change therefore turns into edits scattered across unrelated tests, even though none of those tests cares about the value itself. I will have them build their expected text from kAgentVersion by including common/Version.h. In the Fmt call the version goes in through %s, and in the plain literals it is concatenated.

That change alone would leave the actual value unchecked anywhere. So the text tests get a single test that compares kAgentVersion exactly against "20261006-196818e". The point of that test is the format: the date part must keep two-digit month and day, so a single-digit day cannot lose its leading zero unnoticed. That exact comparison is the one test that has to change on a version bump.